The CSV tests build numbered sample lines such as "s0", "s1" or "m0" by hand in several places. The same loop is written inline in the writer batching test, and a helper that does exactly this exists only further down the file, after the test that could use it. The number-suffixed strings are also built with string `operator+` on temporaries, which the project's style probably discourages. I want one shared way to produce numbered lines that every test in the file can use. The strings the tests produce and their expectations must stay exactly the same.

Today `AddLines(TBuffer&, stem, count)` sits below the `TBudgetWrite` struct and adds `stem + std::to_string(i)` for i from 0 up to but not including count. The `CsvWriter` batching test comes earlier in the file, so it cannot call the helper and repeats the loop inline twice: once for three "s" lines and once for twelve "m" lines. The `CsvLog` test builds "a0" through "a4" with the same `"a" + std::to_string(i)` pattern, but it adds them through `log.Add` rather than a `TBuffer`.

I will move `AddLines` up next to `ReadFile`, above the first test that needs it, and give it a short comment that shows the names it produces. Then the writer test can call `AddLines(*buffer, "s", 3)` and `AddLines(*buffer, "m", 12)`. The later budget tests that already call `AddLines` keep working because the helper is only moved and its signature stays the same. I am not making it a template or overloading it for the log type. `CsvLog` is a different target with its own `Add`, and it is used for numbered lines in only one place, so I keep that loop inline there.

For string building I will use `std::string(stem).append(std::to_string(i))` in the helper and `std::string("a").append(...)` in the log test, instead of `operator+`. Both give the same text, so "s0", "m11" and "a4" do not change. The file contents the tests expect, such as "H\r\ns0\r\ns1\r\ns2\r\n", and the `kCsvLogHeader` comparison stay as they are.

No behaviour under test changes, so no new test is needed. The checks are that the file still compiles with the helper declared before its first use, and that the existing assertions still pass. Those assertions cover the one-second batching, the twelve-line immediate flush, `buffer->Count()` reaching 0, and the five "a" lines reaching the file at destruction.